The host log tests that check what reaches standard output are heavier than what they test. A whole helper class with a fixture, manual restore logic, an exception path and a separate take step redirects stdout into a pipe, and three tests each set up their own pipe. One of them only checks that a forged device name with an embedded newline stays escaped on one line. I want these tests shorter and easier to read, with the same guarantees: concurrent lines arrive whole, injected newlines are escaped, and a closed reader never kills the process.

Right now `StandardOutputPipe` is a small RAII class. Its constructor flushes both `stdout` and `std::cout`, opens a pipe and throws `std::runtime_error` if that fails. When `keepReader` is false it closes the read end. It then saves standard output with `dup` and points it at the write end. The destructor restores standard output and closes the reader. `take()` restores early and drains the pipe into a string. Around it sits an empty fixture, `HostLogStandardOutputTest`, and three tests: many threads, one forged device name, and a closed reader.

Every use follows the same pattern. It redirects, runs some writes, restores and maybe reads. A class with two-phase teardown and an idempotent `restore()` is more machinery than that needs. I'll turn it into a function template that takes the writing code as a callable. It redirects, calls it, puts standard output back, then reads until EOF and closes the reader, all in one visible sequence. The reader flag moves to a second parameter defaulting to true. When it is false the read end is closed before writing and nothing is read back, so the function returns an empty string. Since the writing happens inside the call, there is no object whose lifetime has to be reasoned about.

Some details change along the way. A failing `pipe` becomes an `EXPECT_EQ` failure instead of a thrown exception, so `<stdexcept>` goes. Nothing in the file writes through `std::cout`, so the iostream flush and `<iostream>` go too, and only `std::fflush(stdout)` remains before the redirect. The write end is closed right after `dup2`. That way, once standard output is restored, the only writer is gone and the read loop sees EOF instead of blocking. The fixture class has no state, so plain `TEST` with the suite name `HostLogTest` is enough.

The forged-name check fits naturally into the concurrency test. That test already splits the captured text into lines and counts each distinct one. I'll write the forged line once after the writer threads join, inside the same callable. The assertions then become `threads + 1` distinct lines, each writer's line `linesPerThread` times, and the escaped text, with a literal backslash-n, exactly once. The check that the output ends on a newline still covers it. One pipe and one parse now pin down both wholeness and escaping. If the newline were not escaped, the split would produce two stray lines and the count of distinct lines would be wrong.

The main edge case is pipe capacity. Nothing is read until all writing is done, so everything has to fit in the pipe buffer unread. The comment puts 200 lines per thread at about 25 KiB, and one extra short line barely changes that, but I must not raise the line count. The closed-reader test passes `false` and ignores the result. What it really checks is that two `HostLog::writeLine` calls into a broken pipe return instead of killing the process through SIGPIPE. It writes twice on purpose, so a process that survives one broken write but not a second still fails.

The comments above each test should state what is at stake: whole, unmixed, escaped lines in the first test and surviving a vanished reader in the second. Other test files in the project are being reworked alongside this one. This file only needs its own includes trimmed to what the new helper and tests use, which still include `<map>`, `<thread>`, `<string>` and `unistd.h`.